Two things on the roulette page need fixing.

First, the winner banner fades in when a name is drawn, but it vanishes at once when the name is cleared, for example by a new spin or by excluding the winner. It should fade out over the same time it takes to fade in.

Second, "reiniciar" refills the participants from whatever student list is held in memory. If another screen has since loaded a different group into it, the roulette fills up with the wrong group's students. The reset should keep using the list it has without a fresh read, but never take another group's students as this group's.

Right now the banner is assembled inside buildWheelSection from loose pieces. There is an outer widget of fixed height kBannerHeight (52) and an inner "winnerBanner" box with a trophy icon and a "winnerText" label. A QGraphicsOpacityEffect on the box is driven by a QPropertyAnimation that only runs from 0 to 1 over kBannerFadeMs (300). refreshBanner compares the shown text and the box's visibility against m_winner. Judging from the existing test, which expects no visible "winnerBanner" child after the winner's row is excluded, clearing the winner hides the box outright. Nothing animates it away. Adding a fade-out inside this cluster of members would make the page's state harder to follow.

I'll pull the banner out into its own widget. It will keep the last name painted while the opacity falls to zero, and expose its current text() plus the fade animation itself as a QVariantAnimation. The page then only holds an m_banner and tells it what to show. The 52 px height and the 300 ms duration move along with it, and the opacity-effect and property-animation includes leave the page. The screenshot script currently finds the fade with findChild<QPropertyAnimation*>(), so it has to ask the banner for its animation instead. I'll also have it capture a frame partway through a fade-out after a new spin.

For resetAll, always calling loadAlumnos would be the obvious fix, but it would change the meaning of a reset. A reset should restore the list the page started from, not pick up students added to the group since. So I'll only reload when the store's list contains someone whose grupoId differs from m_grupoId, checked with std::any_of, and otherwise take store.alumnos() as it is. An empty store probably just yields no participants, as before. The existing try/catch and qWarning still cover a failing load.

The tests need to pin down a few things. After a spin, the banner text should be "¡name!". When a non-winner row is excluded, the banner should keep the winner. When the winner's row is excluded, the banner text should become empty while its fade animation is Running. For the reset: a student saved to the same group afterwards must not appear. And after the store is loaded with group "otro", the reset must end up with only kGrupo students, one more than the original list.